The CLI cannot yet answer several common public-sector pay questions. It gives no service-age calculation, no time spent in or until the next pay step, no promotion effect, and no vacation entitlement. Users need these answered from the command line, with output in text or JSON.

This internal header declares one entry point per CLI command. Each takes a CliContext&, returns an int exit code, and carries a trailing comment naming the source file that implements it, for example runRecalcAll in cli_recalc.cpp. The new commands follow the same shape. runServiceAge lives in cli_service_age.cpp, and runVacation in cli_vacation.cpp. runStepDuration and runPromotion share cli_step_duration.cpp, probably because both reason about step progression and can share helpers there. I keep the declarations here and not in per-file headers so the dispatcher stays the one place that knows about commands.

Beyond these declarations, the dispatcher still needs the new subcommand names wired to these functions. The build needs the new source files, and the help text needs the commands listed. Each command probably has to respect the existing json flag handling the way the print*Detail functions do. Tests should check that each command dispatches and returns zero on valid input. They should also pin down the edge cases: the step-duration answer at the final step, and promotion when the target grade does not exist.